The picture-loader fuzz target checks our own plain BMP reader against Qt's BMP reader, but nothing checks the plain JPEG reader the loader now also uses. A JPEG that our reader decodes with pixels differing from Qt's, or that trips memory errors inside it, would go unnoticed. The fuzzer should drive the plain JPEG reader on every input and fail whenever it returns a picture that differs from Qt's JPEG decode of the same bytes. Its header comment should describe both plain readers.

Right now the fuzz entry point writes the input to a file, runs the full loader, then reopens the file and calls readPlainBitmap with the handle, the first 64 bytes from peek, the size and kMaxPictureBytes. If that yields a non-null image, it traps unless the loader also produced a picture and the image equals Qt's "bmp" decode of file.readAll(), converted to Format_RGB32. The plain JPEG reader has no such oracle.

I'll add readPlainJpeg(file.handle(), kMaxPictureBytes) after the bitmap check. If it returns a non-null image, I trap when that image differs from QImage::fromData on the same bytes with the "jpeg" format, converted to RGB32. Qt's reader does not apply EXIF orientation when used this way, so the comparison only holds if our reader doesn't rotate either. The trap comment should say so. For Qt's input I'll stop using file.readAll() and wrap the fuzzer's own buffer with QByteArray::fromRawData. This avoids copying, gives both checks identical bytes, and keeps the QFile read position from mattering. readPlainBitmap has already read through the handle, so a second readAll could start at the wrong place. readPlainJpeg probably reads from the descriptor at explicit offsets, but I should check that.

Unlike the bitmap check, I won't also require loaded.picture. The loader may turn the picture or refuse it for its own reasons, while the direct reader comparison stays valid. The header comment changes to name the BMP and JPEG plain readers, and the new include is added below it. No other file in the target needs touching. Seed inputs should include baseline and progressive JPEGs, and the test has to pin down byte-for-byte equality of pixels in RGB32.